When a remote object is created and the server it reaches ends without answering, the creation asks again. If the server ends that way in every creation, for example because it crashes in its Create, the creation keeps asking and keeps starting new servers until its deadline runs out. It then fails as a server that did not answer, and a caller such as a Profit/Loss view waits on that. The creation should instead fail at once, after the second server, with an error that says the server ended while creating the object.

Today, in `ObjectCreation::advance`, a reply where `addresseeLeft(reply)` holds and `now < s.deadlineMs` sets `askAgainAt = now` and recurses. Nothing limits how often this happens. That retry exists for a server in its idle exit that lets its name go while our request is on its way, and the bus then starts a fresh one. The fresh one was started for our request and has no idle exit ahead of it. If it also ends without answering, it has died in the creation, and asking again only spawns servers until the deadline, which then turns into a timeout. I could cap the retries by time or by count. But what we have to tell apart is exactly one idle exit versus a death, so a single `askedAgain` flag on `Server` is enough.

With the flag, the first departure sets it and asks again. If that first departure comes at or after the deadline, I keep the existing timeout path through `timedOut` ("did not answer within", NoReply), because that case is still a non-answer. A second departure calls `finish` with `CannotCreateObject`, a description saying "the server ended while creating the object" that names the progId, and the name `org.freedesktop.DBus.Error.Spawn.ChildExited`. I also need a test server switch that ends the server on every Create. The test should check the error number and description, check that the creation fails long before its time-out, and probably count how many servers the bus started.